The inventory scan reads each WAV file's header on the same thread that fills the greetings and prompts grids, one file after another. On large folders this is slow. Folders should be listed and headers read ahead on other threads. Rows, their order and the messages must stay exactly as they are now.

Right now AddFileToGrid takes a FileEntry and does everything in one go. It calls readFileHeader on file.hostPath, reports each failure in the reading, and fills the row with file.path as the FileName cell, then the codec, size and date. Because the read and the row-filling are tied together, the scan cannot read files ahead on worker threads and still add their rows in order on the grid thread. I am splitting the function in two. A new addFileRow takes the path to show and a FileHeaderReading that has already been made, however it was read. AddFileToGrid becomes a thin wrapper that calls readFileHeader and passes the result on, so callers that read serially keep their behaviour.

The scan side will hold the readings in an ordered window and call addFileRow in enumeration order. It reads files relative to an open folder with readFileHeaderIn, and the header needs to include wav_header.h because addFileRow takes a FileHeaderReading. Failures are reported inside addFileRow, which keeps each message in its place. A test should check that serial and overlapped scans give the same rows and the same messages in the same order, including a file that vanishes before it can be opened.